Today a chunk can only be appended to an upload with a declared body length, or read to its end with no check at all. A caller that learns the expected size from a Content-Range but has no Content-Length for the body, as with chunked transfer, cannot have the store hold the body to that count. A body longer or shorter than its range then either slips in or gets the wrong error. The wanted outcome: such a body is read to its end and must hold exactly the named count. Any other length is refused as a range error and leaves the upload as it was.

reg_upload_append currently checks for a null stream, resolves and checks the upload's paths through checked_repo_upload, and reads the declared digest algorithm from the mark file, falling back to SHA-256 when none is named. It then locks the upload through hold_upload and hands everything to append_held with a length, where a negative length means "read to end". Nothing in that path lets a caller say "read to end, but it must be exactly N bytes". A short declared length is reported as REG_ERR_INVALID ("request body ended after ..."), and an overlong body is simply cut at the length.

I want a second public entry point, reg_upload_append_exact, that shares everything up to append_held. Copying that whole preamble would duplicate the algorithm-fallback logic, so I move it into an internal append_to_upload in the anonymous namespace. It takes an extra exact argument. reg_upload_append passes -1. The exact variant first refuses a negative count with REG_ERR_INVALID, then passes length -1 and the count as exact.

append_held has to learn the new argument as well. When exact is set, it reads at most exact + 1 bytes: that one extra byte is enough to tell that a body is longer than its range, without draining or storing an unbounded tail. The old short_body check applies only when exact is negative. A separate wrong_count condition triggers the same truncation back to the prior size and sets REG_ERR_RANGE, saying whether the chunk holds more or fewer bytes, unless the write, the truncation or the stream itself failed. The header comment needs the new declaration and its contract.

A test should cover these cases. A body of exactly count bytes lands, and out_size grows by count. A body one byte longer and one byte shorter each yields REG_ERR_RANGE and leaves reg_upload_size unchanged. A zero count with an empty body succeeds. A negative count is REG_ERR_INVALID. The plain reg_upload_append should keep its old behaviour for both declared and undeclared lengths.